The test checking that a ladder is not set in the air cycles tools until the ladder is chosen. If cycling never reaches the ladder, the test carries on without it and may pass or fail for the wrong reason. It should stop with a clear failure instead.

In ALadderIsNotSetInTheAir the loop taps cycle_tool and runs two steps, for at most tools.size() + 1 turns, while the tool at player().toolIndex (clamped to 0) has a countedUpgrade other than "ladder". When the loop ends nothing checks why it ended. If the cap is reached because the ladder never came up, the test goes on to the jump with some other tool. Any later check that no ladder actor appears would then hold without proving the rule. That is a silent false pass.

I'll pull the condition into a small lambda, ladderChosen, so the loop and a following ASSERT_TRUE share the same test instead of repeating the long index expression. ASSERT rather than EXPECT, because nothing after it means anything without the ladder. I'll add a short comment saying the ladder is picked by its key, as a player would do before the jump. The loop bound and step count stay as they are.